Every form currently gets Form_KeyUp for every key released in any of its controls, whether it asked for it or not. Forms ported from VB expect this only when KeyPreview is set. Make key preview opt-in per form, off by default, so that forms that never turn it on stop seeing control keystrokes.

Right now Form::keyReleased forwards every released key straight to Form_KeyUp, and the header comments describe that as "any control of the form, or in the form itself". So a form that never wanted control keystrokes still sees them. I want a design-time setter, setKeyPreview, in the same block as setDefaultButton and setShowInTaskbar. It stores a keyPreview_ member, false by default. keyReleased moves out of line and checks that member before it calls Form_KeyUp. I prefer gating at the single place where control releases are forwarded over making each control decide. That keeps the rule in one spot, and runtime toggling just works. Both header comments need rewording to match.

The existing test that assumed unconditional forwarding becomes keyPreviewSeesKeysOfTheFocusedControl. With preview on, releasing A in the focused text control records exactly one keyUp. After switching preview off, releasing B records nothing. TestForm has to re-export setKeyPreview for that to compile. The unused BackColor getters on Form and Label can go as well.